While a game sits waiting with no input, the screensaver and the display's power saving kick in, because nothing holds them off any more. The display should stay awake while the window exists, unless the user sets SDL_VIDEO_ALLOW_SCREENSAVER to a nonzero value.

The X11 side of this file already finds the window through knownWindow and talks to the display directly, as giveIconName does with XFlush. Both SDL libraries hold off the screensaver only while their events are read, but the main loop now sleeps until something happens. So a waiting game never resets the X screensaver timer. I want a main-thread call, Sys_HoldOffScreenSaver, that calls XResetScreenSaver and flushes. It should do nothing before the window exists, that is, when knownWindow fails.

I read SDL_VIDEO_ALLOW_SCREENSAVER myself with getenv and atoi, once, in a static initializer. I don't pull in SDL hints here, and a nonzero value means the user lets the screensaver run. The loop calls this every few seconds and shortens its sleep to match. A test should pin down three cases: no X call before the window exists, none when the variable is nonzero, and a reset otherwise.